When a second copy of the program starts while one is already running, its open-request server can take over the running instance's socket instead of failing to listen, so open requests no longer reach the first instance. A live instance's socket must stay untouched; only a socket left behind by an exited instance should be replaced.

Today `listen()` calls `server_->listen(name_)` first. It only falls back to probing and `QLocalServer::removeServer` when that call fails with `AddressInUseError` on a socket that `socketIsOurs` accepts. With the access option set on the server, Qt apparently creates its socket elsewhere and moves it into place over the existing path. That means the first `listen` can succeed over a live socket and never report "address in use", so the probe never runs and the running instance loses its socket.

So I check ownership and probe before calling `listen` at all. I bail out if the name isn't ours. If something answers within 1000 ms, I also return false. Only if nobody answers do I remove the leftover and listen. The one path to check is a name with no socket file yet: `socketIsOurs` still needs a look, to confirm it accepts a path that does not exist, or a fresh start would never listen. Tests should pin down three cases. A second server does not listen while the first is alive, and the first still receives connections. A stale socket is replaced. A first start with no socket present succeeds.